Scene files can carry stored lightmaps for their objects, but loading such a file does not actually light anything from them. The stored lightmaps are attached to the objects but never get atlas space or a lit copy of the mesh, so the loaded scene renders as if unlit unless lighting is recomputed from scratch. Loading a file with lightmaps should give each object the same lit result that computing its lighting would: its lightmaps in the atlas and a lit mesh used when it is prepared. Objects whose stored lighting cannot be placed should fall back to plain, reduced preparation.

Today the two steps that turn an object's computed lightmaps into something renderable are private helpers in this file's anonymous namespace. `place_blocks` walks the faces of an `ObjectLightmaps`. It takes a whole block from the atlas when a face has 4 cells and a run of cells otherwise. If any allocation fails it logs "lightmap atlas full" with the object name and returns false. Otherwise it uploads every face's texels. `make_companion` builds the lit copy of the mesh, three vertices per face, with lightmap coordinates inside each face's block. The only caller of both is `lightmap_compute_all`, which runs them after the ray passes and then stores the maps and companion on the world.

The scene reader's commit step just swaps the file's lightmaps into `world->lightmaps` for each new object. It never asks for atlas blocks, never builds a companion and never sets the object mark. So `mesh_prepare_world_object` finds no companion, and the lighting stored in the file is never used. The reader needs the same two steps that computed lighting goes through.

I could copy the block placement and companion building into the reader, but then two copies of the face/block layout would have to stay in step. I could also send loaded objects through `lightmap_compute_all`, but that throws the stored texels away and casts the rays again. Exposing the existing helpers is the smallest honest route. I will rename them `scene_place_lightmap_blocks` and `scene_make_companion` to fit the other scene-internal entry points, declare them in the internal header beside `scene_ensure_standard_effect` and `light_pool_run`, and move them out of the anonymous namespace. `drop_lighting` and `run_items` stay file-local, so I will move them above the place where the namespace now closes, ahead of the two exported functions. `lightmap_compute_all` only needs its two call sites renamed, so its behaviour does not change. While I am here, a few over-long lines in this file will be rewrapped to the line width. That changes layout only.

On the reader side, commit stops moving lightmaps and only copies the prepare modes. A separate lighting pass then places blocks in a fresh atlas, builds companions, sets marks and the lighting flag, and prepares every object. It uses full preparation where the prepare mode is 1. When placement or the companion fails, it frees the file's maps and prepares the object reduced.

Edge cases need care. `scene_place_lightmap_blocks` can return false after some faces already hold blocks. Nothing in it gives those blocks back, so I still need to check whether the fresh atlas is simply abandoned in that case or whether the blocks leak until the next clear. `scene_make_companion` returns null when `mesh_new` fails, and the caller has to treat that like a full atlas. A null `maps` entry for an object with no stored lighting must skip both calls. The header comments should say plainly that placement logs its own failure and that the companion is null without memory.

A test should load a file with stored lightmaps and check several things. Each such object should end up with a companion, a set mark and lightmaps in the world, and the world should be flagged as lit. The prepared object should use the companion with the lightmap flag. A second case should fill the atlas so placement fails. It should check that the "lightmap atlas full" message names the object, that the object gets no companion, and that it is still prepared. A third check should confirm that computing lighting for an object produces the same maps and companion layout as before the rename.